The test sweep that closes unexpected modal windows is slow and tells us little. Today a stray dialog has to stay on screen across two periodic looks before it is caught, and the failure only reports its object name. That is often empty, so the message says nothing useful. I want any modal window that opens while the row is not waiting for one to be caught as soon as it appears and closed so the test ends. The failure should say which window it was: its class, name, title and the text of its labels.

Right now watchStrays starts a QTimer on the menu that fires every 250 ms and looks at QApplication::activeModalWidget(). If that window is not in m_inStep, it only counts as stray once it is seen as the same window (m_lastSeen) on two ticks in a row. Then its objectName() goes into strays and it is rejected. This has three problems. It is timing-based, so a stray can slip by or take half a second to be caught. It can mistake a legitimate window for a stray if the step that is meant to handle it has not been dispatched yet. And objectName() is usually blank, so the QCOMPARE against an empty list prints a list of empty strings.

The cleaner approach is to react to events instead of polling. There is already onNextModal for steps, and I'll use onEveryModal to look at each modal window as it opens. A window is a stray only if no step is waiting for one. For that I keep a counter, m_awaited. onModal increments it when it registers its step and decrements it when that step's window arrives. Any modal that opens while the counter is zero and is not in m_inStep gets recorded. I check m_inStep as well because a window a step is working on can open again, for example a dialog that hides itself while it opens another and then comes back. I close the stray with a queued reject, not a direct one. The callback probably runs inside the window's own show/exec path, and rejecting synchronously there could end it before its event loop starts. This probably depends on how onEveryModal delivers its call, and I need to check that. Once the timer is gone, the QTimer include and m_lastSeen go too, and QLabel is needed for the new description.

The description comes from the window's meta-object class name, objectName, windowTitle, and the non-empty text of every QLabel child joined with " / ". Then a message box reads as what it says. The final check turns into QVERIFY2 on strays being empty, with the descriptions joined by " | ", so a failure names every unexpected window.

Some edge cases. One onModal call matches exactly one window, so two expected windows need two calls, or the counter stays off. If a step opens a nested modal that nobody asked for while m_awaited is zero, it is correctly reported. While a step is still pending, any other modal that opens could be taken for the awaited one, and that is the same as how onNextModal already behaves. The test should still require s.lost. It should fail fast, with a readable message, when an unexpected confirmation dialog shows up.